Under ThreadSanitizer the large-paste end-to-end test runs far too slowly; the 10 MiB case alone takes about 80 seconds. The test should still prove that a paste much larger than the input buffer reaches the request byte for byte, but it should finish in reasonable time on sanitizer builds.

The parameterized LargePaste test builds the paste with pasteText(GetParam()), writes it to a file and pastes it into the interactive run. Under ThreadSanitizer every byte moving through the terminal, the input handling and the request is instrumented, so the biggest parameter dominates the suite. Dropping the large parameters from the instantiation would also weaken normal builds. I would rather keep the parameter list as it is and shrink the size only on TSan builds. The shared build flag, test::kThreadSanitizerBuild from support/sanitizer.h, is probably also used by the image-reading tests that scale down their large pictures the same way.

An eighth of each size probably keeps even the smallest case well beyond the input buffer, but I still need to check that against the parameter values. The test's comment should give the reason and the factor. What the test pins down does not change: the request body holds exactly the pasted text, with the line breaks handled as the terminal sends them.